Tests that create and check many operator password digests run very slowly. Every digest is made at the full production Argon2id cost, and the header puts that at about a tenth of a second each. Tests need a way to make digests much cheaper while they run. Those cheap digests must still verify and must not be flagged for upgrade. The program's own behaviour must not change.

Right now digest builds every new Argon2id digest from the constants kMemoryKiB, kPasses and kLanes. needsUpgrade compares a stored digest against kMemoryKiB and kPasses. spendCheckTime keeps a static "nobody" digest built from them. There is nothing a test can adjust, so any suite that makes many digests pays the full memory and time cost for each one. I could make the constants configurable at build time, but that would give the production binary and the test binary different code. I want a process-wide cost that is unset by default and falls back to the constants. cost() returns the lowered value or a default Cost, and setCost(std::nullopt) restores the program's own cost.

Three places must read cost(): digest, needsUpgrade, and spendCheckTime. If needsUpgrade kept the constants, every test digest would look weak and get rewritten. spendCheckTime's static string would freeze whichever cost was in force at the first call, so it has to become a local value. Lanes don't enter the upgrade check, and that stays as it is. A test should pin down three things. Under a lowered cost, digests match and needsUpgrade is false. After resetting, those same digests need an upgrade. With no cost ever set, digests carry the production parameters.